The tray icons are drawn only for a dark taskbar, so they look wrong on a light one. The online/offline dots in the tray menu are drawn only at 100 %, so they come out small or blurry on high-DPI screens. Both should look right in light and dark themes and at higher scaling.

Today the resource ids header has one set of tray images, IDI_TRAY_BUSY_5, IDI_TRAY_INACTIVE, IDI_TRAY_ALERT and the others, plus one pair of dots, IDB_COMPUTER_ONLINE and IDB_COMPUTER_OFFLINE. In the menu code, loadBitmap takes only an id and loads that bitmap at its natural size. Nothing picks a variant by theme or DPI. I want to give each image a twin at a fixed id offset. Light-taskbar icons get the dark id plus IDI_LIGHT_TASKBAR_OFFSET, and dots drawn at 200 % get the base id plus IDB_LARGE_OFFSET. A single offset lets the loader compute the id instead of keeping a parallel table of names. The dark image stays the default, which also covers systems that have no light theme.

loadBitmap then takes the owner HWND and adds the offset when KovToolkit::windowDpi reports 144 or more, since from 150 % the 200 % dot is the nearer size. The tray icon loader probably needs the same change keyed on the taskbar theme, and I still need to check it. The resource script must define every offset id, and the new ids must not collide with existing ones. A test should confirm that 143 picks the small dot, 144 picks the large one, and that each light id resolves.